The benchmark suite has no measure of what importing a large patch into an open editing session costs, or what taking that import back with Undo Change costs. It times applying a patch to a table read from and written back to disk, and importing a thousand entries, but not the full session path that Open PAT follows when a patch touches every entry. I want both of these timed, the undo reported as a ratio against the import, and the figures printed with the others. That way a slow undo after a big import shows up before users notice it.

Today applyToTable builds the every-entry patch file the first time it is needed. It writes it with writeNewFileFlushed from patchOfEveryEntry on the western table, into the bench folder under the name "every-entry.pat", and skips with an error if the write fails. That logic sits inline and is guarded by withPatch. The new measures need exactly the same file, so I will lift it into a helper that returns the path, or an empty string after calling SkipWithError. applyToTable then asks for the path only when withPatch is set and returns early on an empty result. Its floor run keeps an empty path and never touches the file, just as before.

The thing to measure is a TableSession, not a bare TalkTable. The session holds the undo history, and import plus undo is a session feature. I will create one with FileSystem::real() and the western code page, point its TLK folder at the directory of b.tablePath with a trailing slash, and call LoadData once outside the loop, reporting a failure if it fails. Whether setTlkFolder expects that trailing separator needs a check against how it builds paths. I add the slash because the folder appears to be concatenated with a file name.

Each iteration has to leave the session as it found it, or every import after the first would stack more history and measure something different. So every round does importPatch and then undoChange. One function covers both measures. A flag chooses which half runs with the timer on, and the other half runs between PauseTiming and ResumeTiming. An alternative would be two separate loops with a reload between rounds. That would put LoadData into the untimed work, and it would not test undo against a real import. Pairing the two steps keeps the state steady and costs only the untimed half. Pause and resume have overhead, but at millisecond scale it is small.

For failures, a failed import is reported through reportFailure as usual. undoChange returns something optional, and I treat an empty result as "nothing to undo", wrapped in Result::failure so it goes through the same reporting and breaks the loop. The import result has to be captured before the timer changes state, and both checks run after the timer is back on. The order matters: a failed import is the root cause, so it is reported first. If the import fails, undo probably also has nothing to take back. Checking imported first means the message names the real problem.

Both measures use processor clock, like import_1000, since the work is in memory once the patch is read. importPatch does read the file each round, though, so wall time might differ a little. In printFigures I add import_every_entry_ms, undo_import_ms and undo_import_ratio, where the ratio is undo over import. That ratio is the number that would catch an undo that replays or copies the whole table instead of restoring only the changed entries.

A test, or a check of the bench output, should confirm a few things. The shared patch file is written once and reused by applyToTable and both new measures. A failed write skips cleanly instead of timing nothing. After many rounds the session's contents match the freshly loaded table, which shows that undo fully reverses the import.